The direct decode path still reaches straight into the decoder's fields for its state, Huffman and quantisation tables, selectors, DC predictions, pending marker, remaining byte budget and callbacks. That ties it to the current field layout, which we want to be free to change. These routines should reach the decoder only through the record's accessor header. While doing this, three behaviours need fixing. A complete DNL segment at the end of a scan should set the image height that the decoder reports. A truncated DNL must still leave the height as it was. Lossless input setup should be part of the ordinary direct setup rather than a separate wrapper around it.

Today every routine in this file takes what it needs straight off the decoder. The routines I mean are the state create and destroy, release, quant setup, refill, setup, the DCT restart, block decode, byte fetch and the marker scanners. They read `decoder->direct`, the dc/ac table arrays and counts, `quant_tables`, the selectors, `dc_pred`, `pending_marker` and `bytes_left`, and they write the `restart`, `end_of_segment`, `skip_restarts` and `decode_unit` pointers. The lossless sibling file is moving to the record accessors, and this file has to follow so that nothing here depends on field names. Most of the work is a straight substitution, but a few places need real changes.

The block decoder hands `&decoder->pending_marker` to `huff_decode_block_8x8`. An accessor gives me a value, not an address. So I'll read the marker into a local, pass that in, and write it back next to the DC prediction. The final status test then uses the local. `BuildSpecs` took a raw table array. Since the counts and values now come per index from dc- or ac-specific accessors, a `dc` flag that picks the accessor family is simpler than threading two function pointers through. The count moves inside the function as well.

Refill and `jpeg_direct_get_byte` each clamp the request to `bytes_left`, clamp a negative read to zero and subtract from the budget. That is the same bookkeeping written out twice. I'll route both through the scan-reading source call so the budget is kept in one place. I still need to check that this call clamps to the budget and never returns a negative count, because I cast its result to `int32_t` and add it to `available`.

For lossless, `SetupLosslessInput` currently calls `jpeg_direct_setup`. That allocates a buffer of `kDirectCapacity`, and the wrapper then frees it, allocates a buffer of two worst-case rows, with a guard only when a single component is decoded, and overwrites `restart`. I'd rather turn that around. `jpeg_direct_setup` asks `jpeg_is_lossless`, picks `jpeg_direct_restart_lossless` or `jpeg_direct_restart_dct`, skips the fixed-size buffer for lossless frames, and after the Huffman specs are built calls the lossless setup. This removes the wasted allocation and puts the choice of restart routine in one place. `jpeg_direct_release` must also clear the new `predictions` pointer that the fast 16-bit loop keeps into the record. Otherwise a torn-down state would keep a stale pointer across setups.

For DNL, `jpeg_direct_read_dnl` stores into `dnl_lines`, which nothing here turns into a height. I'll have it set the record's height from the two big-endian bytes. The cut-short case must not change: the byte loop returns end-of-input before the store, so the height stays untouched. Restart and end-of-scan markers go to the record's restart-marker setter, and `last_marker` to its own setter. The DC prediction reset loops over four components through the setter, and the scaled-or-plain block decoder is chosen from the record's scale.

The existing DNL test should become two cases on the same 8×8 single-component stream. A whole DNL giving 5 must leave `jpeg_height` at 5. One cut a byte short must leave it at 8. In both, `jpeg_direct_scan_end_marker` gives a data error and `last_marker` is 0xDC. Beyond that, decoding whole streams through the public calls and then checking the record while the direct state is still present should pin down the predictions, quant and specs the direct path leaves behind. Lossless streams are worth including, since their setup order changes.